The 16-byte user type of the Spherical Video V1 uuid box is written out three times: once in the spatialmux header and twice in output-side anonymous namespaces, one copy under a different name. Keep a single definition that every reader and writer shares, so the copies cannot drift apart.

Today the same bytes live in three places. One is the inline kSphericalUuid in the header that declares Sa3dFacts. Another is kSphericalUserType, used by IsSphericalUuid in the output code. The third is a file-local kSphericalUuid beside kMaxMoovBytes. These all match now, but nothing enforces that. The local constexpr copies in anonymous namespaces could also clash with or shadow the inline one if that header is ever included there. I am moving the single definition into the ISO box-header header, next to kMaxTopLevelBoxes. It belongs at the box level, and both the parsing side and the output side already sit above it. Putting it in a metadata header instead would force output code to pull in movie types.

After the move, the Sa3dFacts header includes the box-header header in place of its own array. The two output files drop their local tables, and IsSphericalUuid switches to kSphericalUuid. Two other files gain the include because they probably use the constant directly. A test should check that IsSphericalUuid still accepts a uuid box of at least 24 bytes carrying these bytes and rejects one whose user type differs.